Working out a destination folder's naming rules is costly. On an ordinary Linux disk it creates and deletes a fresh file for every candidate name, even though the file system type already tells us nearly everything. Each of those files costs a new inode and a write. On such disks the rules should come from the file system itself, including whether the folder is case-insensitive. Folders on other media still need real testing, but the test should leave no stray files, must never overwrite an existing name, and should allocate as little as possible.

Today `probeFolderRules` calls `statfs`, works out the family, and always builds a `Probe`. That is a randomly named file created with `O_EXCL`. `probe` then calls the free function `tryName` for every candidate: each quoted special character, a control character, an `é`, and the two long names in `probeLength`. Each call opens a brand-new file exclusively and unlinks it. On ext4 and the like, that is a dozen or so inode allocations per folder, and they teach us nothing that `rulesOf(family, nameMax)` does not already know. The one thing the family cannot tell is case folding. A POSIX folder ignores case only when it carries the casefold attribute, and `FS_IOC_GETFLAGS` reports that as `FS_CASEFOLD_FL`.

So for `Family::Posix` I return early. I take `rulesOf(family, nameMax)` and set `ignoresCase` from a small `foldsCase` helper. That helper opens the folder `O_DIRECTORY`, does the ioctl, and answers false whenever anything fails. No probe file is made there at all.

For the other families, real testing stays, but it can be cheaper. A single probe file can stand in for every candidate if I rename it to the candidate and back. A rename reuses the inode instead of allocating one. The catch is that a plain `rename` silently replaces an existing target, and I must never clobber a user's file. `renameat2` with `RENAME_NOREPLACE` gives that guarantee, but not every file system supports the flag. So the constructor checks once: it renames the probe to its own name plus "-r" with the flag, and renames it back if that worked. The result is stored in `m_noReplace`. Without the flag, `move` falls back to `lstat` on the target, returns `EEXIST` if something is there, and otherwise does a plain `rename`. That leaves a small window between check and rename, but it is the best available there, and it matches how `tryName` treated existing names before: as a refusal.

`tryName` becomes a member that returns 0 or the errno of the refusal, as before. If the rename back fails, the probe stays under the candidate name. I then update `m_name` so the destructor unlinks the file wherever it ended up. Because `m_name` can change, `probe` must compute `stem` from `made.name()` before any attempt and keep it as a copy. `probe` and `probeLength` now take a non-const `Probe&`. The construction loop also gets simpler: it keeps a `m_made` flag and stops on success or on any errno other than `EEXIST`, which covers the old `EACCES` special case. `made()` simply reports that flag.

One thing to confirm is that the errno values a rename returns match what the old create path saw for the cases I rely on. `probeLength` tests for `ENAMETOOLONG` specifically, and the character checks treat any non-zero result as a refusal. Rename on the relevant file systems should fail the same way, but it deserves a check on a real FAT or exFAT mount.

Tests should pin down a few things. On a POSIX folder, no file ever appears, and `ignoresCase` follows the casefold attribute. On a vfat or exFAT mount, the refused characters, `refusesControl`, `refusesNonAscii`, `maxBytes` and `maxUnits` come out as they did before. After probing, the folder holds exactly what it held before, with no probe file and no "-r" leftover. If a file already exists under a candidate name, it is reported as refused and left untouched, both with and without `RENAME_NOREPLACE` support.